When the analysis window opens on a very large program, nothing appears for a long time. The window scans the whole text first, and only afterwards does the estimate put up its "Reading the program..." progress. During the scan the user sees a busy cursor and nothing else: no dialog, no sign of how far the work has got, and no way to stop it. For a big program the window should put up the reading progress at once, before the scan starts. That same progress should then carry on through the estimate, so Stop or Esc still ends the reading.

Right now the TAnalysis constructor sets up a BusyCursor, fetches host_.Text(), runs ScanProgram over the whole text, fills in the file data, rows and tools, and then calls Estimate. Estimate builds its own WorkProgress titled "Reading the program..." with the default wait and hooks request.StopRequested up to it. Nothing watches the scan. On a large enough program the scan on its own takes longer than the progress's wait. The dialog therefore shows up late, only once the estimate has begun. The scan never reports a percentage, so the progress can't really count time during it.

My plan is to create the progress in the constructor, before ScanProgram runs, and hand it into Estimate. Its wait should come from platform::WorkProgress::ShowAfterMsFor(text.size()), the size-based wait the other windows use. A program at or above kAtOnceFromBytes then shows the progress immediately, and smaller ones keep the usual delay. I'll call SetPercent(0) straight after creating it so it gets painted now and not after the scan finishes. Estimate gets a trailing WorkProgress* parameter that defaults to nullptr. When it's null, Estimate makes its own progress in a std::optional, so Recalc and every other caller work as they do today. The stop lambda now captures the pointer instead of a reference to a local. I thought about giving the scan its own separate progress, but then two dialogs would flash one after the other. It's also simpler to have one dialog cover the whole reading, whose Stop already means "estimate up to here".

Both constructor branches, conversational and not, pass &progress to their first Estimate. The lathe re-run that applies the maximum-RPM override comes after that. It still needs a look: it probably doesn't pass the shared progress, in which case it makes its own one as before. The shared progress lives until the constructor ends, so that second pass runs while it is still on screen. I'm pulling the title into a kReadingText constant so the constructor and Estimate's fallback can't end up with different text. The header needs a forward declaration of platform::WorkProgress and the new default argument, and the .cpp needs <optional>.

One edge case worth checking: a small program. Its progress should still hold off for the normal wait, so a fast open shows no dialog at all. A user who hits Stop during the scan won't stop the scan itself, since ScanProgram doesn't check for it. The request is only heard once the estimate starts checking StopRequested, and the estimate should then end almost at once, covering whatever it has read.

The test should build a text of repeated G-code blocks up to kAtOnceFromBytes. A timer then watches for a visible modal QProgressDialog and records the lblBlocks label at the moment it first appears. It should be empty, which proves the progress came up before the scan's results were shown. Then Esc on that dialog should end the reading, leaving the estimate stopped partway and no modal widget left.